The header comments for `gui_property_table_controller` still call the row description a "spec callback" and give its call shape as `spec(&content, spec_ref)`. That no longer matches how the application's callback is described elsewhere, and it misleads readers of the header. The wording should describe the callback generically.

The class comment for `gui_property_table_controller` says the table sits over a `gui_property_table_content` that "the application's spec callback describes". The constructor comment opens with "Describes the rows (`spec(&content, spec_ref)`)". Both tie the documentation to one particular callback name and argument form. The callback's signature is probably being reworked in other files, so the header should stop spelling out a call shape it cannot guarantee. I'll say "the application's callback" and "Has the callback describe the rows" instead.

Dropping "spec" from the class comment also means re-wrapping the neighbouring comment lines. The rest of the constructor comment keeps its current content: it points the content at `data`, lists textures below `texture_folder`, and gives the row height, column widths and placeholder. This is a comment-only edit with no behaviour change, so no test is needed. I should still check the constructor's parameter names in other files to make sure the new wording matches them.